Exporting high-resolution audio (24-bit or float) through the FFmpeg-based sink currently gets truncated to 16 bits. The wanted behaviour: the sink accepts wide samples and the encoder keeps as many bits as its format allows, so lossless and float exports lose nothing.

Today FrameworkSink only has Write, which takes int16_t planes and passes them to encoder_->Write. Open fills EncoderSettings with the rate, channel count, bit rate and global-header flag, but nothing about the resolution of the source. So the encoder cannot pick its format by the resolution of the source, and the sink has no way to receive anything wider than 16 bits. The encoder interface is gaining WriteWide for doubles at full scale 1.0, plus a sampleFormat setting that steers ChooseSampleFormat.

On the sink side I store the format given through SetSampleFormat and copy it into settings.sampleFormat in Open, before OpenEncoder runs, because the format choice happens when the encoder opens. WriteWide mirrors Write exactly: it refuses input once failed_ is set or there is no encoder, treats a null left pointer or a non-positive frame count as a no-op, passes right only when there are two channels, and turns an encoder failure into Failed(ErrorText()). The quantizing and dithering stay in the encoders, not here. A test should check that a 24-bit source written to a 24-bit lossless format stays bit exact, that mono ignores right, and that a failure is sticky across both write paths.